When the thumbnail cache has no picture for an object, the browser's grid falls back to the "not found" image, even though the package often holds the object's own texture. It should show a picture made from that texture instead. It should also make clear, in the hover tool tip, that such a picture is made this way, because it will look unlike the game's own thumbnail.

Today the pane's picture handler gets only a cell index and a QImage. If the image is null, it puts the "not found" pixmap into the cell. The hover handler, mouseMove, builds the tool tip from the file title alone. Work elsewhere makes a picture from the package texture when the cache has none, and records whether a picture was made that way. The pane has to pass that fact on. So the handler takes a third argument, made, and forwards it to the grid's setCellPicture. That probably lets the grid draw a badge and answer pictureIsMade for the cell. The grid's new signatures still need checking.

A badge alone does not tell the user why the picture differs from the game's, so I add a second tool tip line for made pictures. I add it only when the tip has a title, so an empty cell keeps an empty tip. The null-image fallback stays as it is. The test should check that the loader's texture fitting is centred and never stretched, and that the cache picture wins. It should also check that junk files, or no package at all, give no image and no made flag.